The class that drives the main window's controls and runs sweeps is called MeasurementEngine and lives under engine/. It is really the presenter of the main window, not a pure engine. The name and location mislead readers. Its tests, and the tests that read its constants, should use the presenter's name.

Today the continuous-signal tests build a MeasurementEngine from the panel, host, sound device, displays and document. They compare the host's message against MeasurementEngine::LowSignalQuestion. The class reads panel controls, shows host messages and tracks things like Calib and lastRunEnd, so it works as the main window's presenter. Its header sits in engine/ next to TraceStore, which probably really is engine code. I am moving it, with PanelTable, into ui/presenter/ and renaming it. Keeping a MeasurementEngine alias would be lighter, but it would leave the misleading name in place, so I am doing a plain rename.

In this fixture, only the member's type and the LowSignalQuestion qualifier change. The member name e, the host answer, the play(50) call and the expectations on records, cmdCalibrate and Calib stay as they are. Every other test that names the class or its constants needs the same update: the help page, main window, long-run and measurement-run tests. Behaviour must not change, so the existing tests should pass as they are, with only the name replaced.